The duplicate-file scan and the temp-file scan each keep their own copy of the common filter options (attributes, size, text, date range), and each has its own code to read them from settings and to configure the finder. These copies can drift apart. Both scans should share one definition and one way of applying it, so the two always filter alike.

Today DuplicateScanOptions and TempScanOptions each declare the same eleven fields, with identical defaults: hidden, readOnly and system true, sizeText "100", and the date range 0.0 to 2147483647.0. Both fromSettings functions copy the same settings members (Hidden, Size, Max, ScanForText, FileDate, Between1/Between2, and so on). Both configure functions build the same attribute mask, then set the find string, size bounds, date range and RecurseDirs. I am moving all of that into a ScanFilterOptions base struct in core/scanners/scan_filter_options.h. It gets a takeSettings(settings, sizeText) that reads from either settings type, probably through a template or a shared settings base that I still need to check, and a const applyTo(finder).

I use inheritance rather than a member, so existing field access like options.hidden keeps compiling for callers. The temp scan's configure currently sets attributes before the mask check and the rest after, and it returns false on empty masks. Applying everything up front changes the finder state on that early-return path, which is probably harmless but worth a look. Tests should check that both fromSettings results match field by field, including unset Between1/Between2 keeping the defaults, and that each finder ends up with the same attributes, size bounds and date range as before.